In the pile view (view 24), the sheet shows nothing while the mouse moves over it: no outline of the block being dragged, no check read-out. When the user switches load combination, the sheet and its read-out do not follow. Both should update.

The PittoriEsterni struct already lets outside code hook into the pile view. It has paloMouseDown, paloMouseMove for a sheet-block drag, and paloMouseUp, which reports whether a drag ended. There is no hook for a plain mouse move over the sheet, though, and none for a change of combination. In MODO_PALO, AggiornaCombinazione just returns, so nothing outside the graphics window learns that the combination changed. I'll add two optional std::function members. foglioMouseMove returns true when the window should repaint, so the caller can skip update() when nothing moved. combinazioneFoglioPalo is called with the model when the combination changes. Keeping them as injected callbacks, as the other palo hooks are, keeps the sheet logic out of the window.

The window has to check each callback for emptiness before calling it. It calls combinazioneFoglioPalo only in MODO_PALO, and before the early return. It also needs a setup step run from the constructor, and a new registration of the pile domain graphs in the results commands. The mouse-move dispatch still needs a look to make sure it calls foglioMouseMove. Tests should check three things: a combination change in pile mode reaches the callback, an empty callback is harmless, and a false return from foglioMouseMove causes no repaint.